A catalogue that passes the publisher-signature check is accepted even if it is older than one already accepted, so an outdated signed Data.xml can replace a newer one. Builds that verify signatures should refuse a catalogue older than the newest accepted, or one without a publication time once a time is on record.

Today the header offers FetchCatalogueBytes, VerifyCatalogueSignature and CheckCatalogueBytes. A verified catalogue is judged only on its signature and bytes, never on its age. The catalogue will carry its time in a `published` attribute on the root element. I read it from the raw bytes with the same ASCII view the byte check uses, so it works for UTF-16 as well as ASCII-compatible encodings and runs before the parser. The scan takes the first start tag, skipping the declaration, comments and processing instructions. It accepts `published` only after a blank, so `unpublished` does not match, and it searches only the root's start tag, so item attributes do not match.

The comparison goes in a second function. It judges the time against the "Data.xml" entry in a record file, and with `accept` it also stores a newer time. Keeping judging and accepting apart probably lets a caller check without committing. The function must do nothing in a build that verifies nothing. Elsewhere, a path for the record is needed next to the exe, and the shared publication-time helpers need to exist. The callers that load the catalogue probably still need to call the new check after verification. Tests should cover the extraction: a comment containing a look-alike tag, single quotes with blanks around `=`, UTF-16, `unpublished`, an empty root, and empty input.